On the sale window, a quantity typed into the "مقدار:" box is not reliably registered as typed when it carries a decimal mark. Keyboards give different decimal marks: a point, a slash, or the Persian decimal separator (U+066B). Whichever one the user types, 2.5 must show as "2.5" in the box and reach the pending sale line as 2.5, never 25. A mistyped quantity silently multiplies the amount sold, so the figure stored must match what the user meant.

This file drives the sale window end to end. It opens it with `openWindow(Window::Sale)`, fills the party and item lookups, and confirms with `BitBtn1`. The pending line then lands in `SelTrash`. The quantity box `Edit4` is a plain `QLineEdit` whose accessible name is "مقدار:". My concern is what happens to a decimal mark typed into it. One other test in this batch, the pay form's percentage prompt, asks the same thing of an input that takes a fraction: a slash or the Persian separator must become a point, and the value must not lose it. The probable failure is that the non-point marks get dropped or rejected, which collapses 2/5 into 25.

I want the test to check behaviour the user sees, not the internals of the editor. So it types real keystrokes with `typeKeys`. A rule that converts marks only on `setText` or on paste would miss this path, so the marks have to be handled where typed characters come in. One data-driven slot covers all three marks: point, slash, and U+066B.

The test first checks that the box shows "2.5" right after typing. It then tabs on until `unitPrice` has focus, so that whatever the window does on leaving the box runs, then clicks `BitBtn1`. It waits up to 20000 ms for exactly one row in `SelTrash` and checks that its `ItemNum` reads back as 2.5. This way both the displayed text and the stored number are pinned. `BoxAnswers` is set up to absorb any message box on the way. The point row also guards the case that already works, so no mark breaks another.